Two test programs, a corpus-driven tool that prints encoder output as hex and a round-trip fuzzer, each carry their own near-identical recursive helper that walks a decoded JSON tree and writes it back through the encoder. The library has no call that does this, so every caller has to reinvent the walk and keep its copies in sync. I want the library to provide one public call that writes a decoded object's or array's contents into the encoder, so both programs can use it in place of their private copies.

In this file the static Encode helper recurses over the decoded tree. It uses a null pcName to mean "outermost level", and for that level it skips the opening item and the closing end marker, because new_JSON_encoder was already given the root's type and JSON_encoder_done closes that level. For leaves it reads the value as int64, as unsigned, and as real on every call whatever the type. It then picks JSON_TYPE_INT or JSON_TYPE_INT64 by JSON_util_bIsNegative, or passes the string or the double. The fuzzer has the same body with only brace formatting changed, so a fix to one copy would not reach the other.

I am moving the walk into the encoder as JSON_encode_tree, which writes the children of jo into the level that is open now. A static JSON_nEncodeNode encodes one child using its own key. For a container it opens the item, recurses, and writes the matching end. Splitting it into "children of" plus "one node" removes the null-name sentinel. I am not sure that sentinel was sound: if JSON_util_get_key returns null for array elements, the old helper would not have opened a container nested directly in an array. That still needs checking. The loop also stops once JSON_bUsable fails, and the call returns 0 or -1 like the other encode calls. The node helper reads only the value the type needs.

Here the call site simply becomes JSON_encode_tree(&encoder, root) before JSON_encoder_done, and the fuzzer gets the same edit. The header needs a declaration and a comment. A test should check that hex output for the existing corpus is unchanged. It should cover arrays nested in arrays, negative and large unsigned integers, strings containing NUL, and an undersized buffer so that failure still comes out as "FAILED".